The program's message boxes cannot be shown in another language. The "Write PDF", "Print" and "Close" buttons are fixed English. "Back to the certificate" is translatable, but in a context of its own, apart from the other message texts. Messages kept as constants reach the box with their English title and prompt. Every message box, buttons included, should show the user's language when a translation is installed and plain English when none is. This matters because the prompts ask the user to make real decisions, such as saving, issuing or deleting a certificate.

Today `askOutput` builds its three buttons from `QStringLiteral`, so they never go through translation. `askBack` calls `QCoreApplication::translate` with a "MessageBoxes" context. `QtMessageBoxes::ask` puts `m.title` and `m.prompt` into the box exactly as they arrive. The callers (issue prompts, the entry-limit refusal, signature files) are moving their texts to `MessageTexts::tr`, so all message strings probably share one context. I'll move the button labels to `MessageTexts::tr` as well, so that "Print" and "Close" are translated in the same place as the other texts and "Back to the certificate" leaves its separate context.

Translating at the call site does not help a `Message` that is built as a constant before any translator is loaded, or built without `tr`. For those I'll look the title and prompt up again in `ask`. I'll use `QCoreApplication::translate` with the "arc::Message" context, which is probably the context behind `MessageTexts`, and convert the text with `toUtf8`, since `translate` takes UTF-8. A text that has already been translated is found in no entry and comes back unchanged, so the extra lookup does no harm. Formatted texts such as "%1 is not a picture…" no longer match any source string once the argument is filled in, so they must be translated before `.arg` runs, as the callers now do. The one risk is a translated string that happens to equal another source string. I'll accept that; a comment above the lambda will record the intent.

A test should install a translator that covers the button texts and one constant message. It should check that the buttons, title and prompt come out translated. With no translator loaded the English should show unchanged, and a text already translated should pass through as it is. The default and escape buttons should still answer as before.